Text-splitting by character width gives different answers on different systems. On a UTF-8 system, an accented Latin word like "Marrón" is broken up as though part of it were Chinese. Width should follow the script, so the result is the same everywhere.

Right now splitByCharWidth takes a mode and an optional encoding, and it judges each character by how many bytes it takes in the system's 8-bit code page, or in the code page that is named. On a Chinese code page that happens to line up with script. On UTF-8, though, every non-ASCII character is multibyte, so "ó" counts as double-width and ends up on the Chinese side. The code page is simply the wrong measure. encodingAvailable exists only so callers and tests can choose a code page, so it can go. I'll drop the encoding parameter and expose isDoubleWidth(char32_t) instead, which decides by Unicode ranges: CJK ideographs, kana, hangul, and the full-width punctuation and forms. Giving it a code point rather than a QChar means characters outside the BMP, such as the extension ideographs, are handled once surrogate pairs are decoded.

Callers that passed an encoding need to be found and updated. The data-driven test has to lose its encoding column. It should check that accented Latin stays single-width, that mixed Chinese and Latin text splits in order for mode "A" and for any other mode, and that full-width punctuation goes with the Chinese part.